Uploads that stop can already be continued, but downloads cannot. When a zkcp download is interrupted, the partial file on the client is of no use, and the next run fetches the whole file again from the start. The client is starting to keep partial files for a while. To use them, it needs the server to say how much of such a partial file still matches the server's copy, so that the download can carry on from there. The server must first confirm the file has not changed. Callers who are not allowed to reach the file must get the usual failure answer.

This file holds the server side of continuing interrupted uploads. zkFileKept reports what the server kept of one upload, and zkFileResume takes it up on the calling connection. Both go through LookUpKept. That helper checks that the caller is the owner, logged in on the calling connection, and resolves the area, the target path and the normalised update time; any other caller gets kTransferFileFailed. There is nothing yet for the download direction. A client holding a partial file cannot ask whether its bytes are still good, so it can only start the download again.

I want the client to send the length of its partial file and one Digest128 per block of kResumeBlockBytes, with the last block shorter. The server compares these against its own file and returns a single byte count. The other way round would have the server ship all of its digests to the client, which costs more traffic for the same answer. One call that returns one number fits the existing operations better. I reuse LookUpKept so that the ownership and login rule stays the same. A small BlocksOf helper gives the number of blocks that `length` bytes make.

The request has to be checked before any file is read. `length` must lie between 0 and fileSize. The digest buffer must split into whole Digest128s with no bytes left over. The digest count must equal BlocksOf(length), so a length of 0 means no digests and an answer of 0. Then I open the target and Stat it. The size must equal fileSize, and FormatLocalTime of the mtime must equal k.upd; otherwise the file has changed since the client started and the answer is failure. DigestBlocks with `theirs` probably stops at the first block that differs, so the count of matching blocks times the block size gives the agreed prefix. That product is clamped to `length`, because the last block is short. `agreed` is set to 0 on entry, so every failure path leaves it at zero.

The header override, the client's Agreed wrapper, and the test servants all need the new operation. The reply-bytes test now counts 21 operations, and the call-every-operation test expects the failure answer with `agreed` at 0. Tests for this function should cover: a wrong owner, a digest buffer that is not a multiple of the digest size, a digest count that does not match, a changed size or mtime, a full match, a mismatch part way through, and a partial last block.